When an edit dialog for a database entry is open and the list changes underneath it, Update can write to the wrong entry. This happens if an entry is removed or a batch file is loaded. If two entries are identical, the edit may land on the twin rather than the entry the dialog was opened for. The edit should always go to its own entry, or to none. If that entry is gone, Update should ask before adding what was typed as a new database.

Today the dialog keeps the key it was opened with and a copy of the entry as it was then. `whereEditedEntryIs` first checks whether the entry under that key still matches the copy. If not, it scans all keys for an equal entry. Matching by content is the cause. With two equal "Orders" rows, removing the first moves the second down onto key 0, and the stored key now matches its twin. A fresh load of the same entries also puts identical content back under the old key. Either way the edit overwrites an entry the user never chose. The content cannot tell twins apart, so the dialog has to track the key itself. The main window already knows each change to the keys, so it should tell the dialog.

I'll make the stored key optional and mutable. After a removal, the dialog is told the selected key and the row count. A new helper then works out where the edited key moves. It shares with `RemoveDatabaseEntry` the rule that removing the only row clears everything, including entries without a row. With no selection the key stays. If the selected key is the edited one, or the table is cleared, the key becomes none. A later key drops by one. A load simply drops the key. `Form1` must call these two notifications when the dialog is open. The tests should pin two things. First, that the helper agrees with the real removal for each selection, including the only row beside unnamed entries. Second, that Update after removal or reload asks instead of editing the twin.